The exchange log records serial traffic, but nothing sent over an Ethernet connection shows up in it. When a device on the network stops answering or answers oddly, there is no record of what went out or how it ended. With logging switched on, every command and status query sent over TCP, including the check made right after connecting, should produce one entry. Each entry should name the link by its peer address, carry the line sent, and say whether it got a prompt, a reply (with its size), timed out, failed, or was sent without waiting.

TcpChannel has three places that put a line on the wire. Probe discards pending input, writes, reads up to kProbeReadBytes and reports only whether anything came back; SendCommand probably goes through Probe as well. SendOnly writes and returns. QueryStatus writes, waits against a deadline built from replyTimerMs, and stores the reply only if it is complete. None of them calls LogBegin or LogEnd, so the shared record that the serial side now fills through LogBegin and LogEnd never gets a TCP entry. The record needs a link name, and the channel has none, so Connect has to build "Ethernet " plus the peer address once the socket is active and before it calls Probe. Otherwise the connection check would be logged under an empty or stale name.

I wrap each write in a LogBegin/LogEnd pair instead of logging inside Write. Write cannot know whether a reply is awaited, what kind of exchange it is, or how the exchange ended. Probe classifies the answer: empty means unanswered, an answer containing '#' is a prompt, anything else is a reply. The byte count is only what Probe read, not the whole reply, because the rest is left unread on purpose. I compute that outcome only when WireLogging() is on, so the common path does no extra work. For an unanswered exchange, a small Unanswered helper returns Timeout while the socket is still active and Failure once it has dropped. This mirrors the serial side's split between a silent device and a lost port.

Edge cases: the connection probe sends an empty line, so its record holds just the CR. SendOnly ends as Sent with zero bytes. A test should check, with logging on, a complete query reply (Query, Reply, and the reply's size), a silent peer (Timeout), a dropped socket (Failure), a '#' answer to a probe (Prompt), and no records at all while logging is off.